The Windows startup shortcut and full-screen detection misbehave in two ways. The option to start with Windows fails, or saves a wrong target, when the program's folder, the working folder or the Startup folder has characters outside the system's ANSI code page. On non-Japanese systems the shortcut's description is also garbled. Separately, an ordinary maximized window is taken for a full-screen program. The shortcut should work for paths in any script and carry a readable title. Only real full-screen windows should count. Shell calls should also keep working under Wine.

The shortcut code is ANSI from end to end. `shortcutPath` gets the Startup folder through `SHGetFolderPathA` and appends "\RestWarden.lnk" with `memcpy`. It then widens the result with `CP_ACP`, only because `IPersistFile` needs a wide name. `thisProgram` uses `GetModuleFileNameA`, and the link object is an `IShellLinkA`. Any character the system code page cannot spell is lost before the link is written or compared, so `startupShortcutExists` can fail to match its own shortcut. `SetDescription` receives a narrow literal whose bytes are Japanese, and the shell reads them as the system code page, so they come out garbled on most systems. Elsewhere the working folder is now kept as UTF-8 from the wide current directory, so handing it to `SetWorkingDirectory` as ANSI bytes is now plainly wrong.

I will make the whole path wide. `shortcutPath` fills one `WCHAR` buffer, and the same buffer goes straight to `GetFileAttributesW`, `DeleteFileW` and `IPersistFile::Load`/`Save`. The ANSI/wide pair goes away, and so does `<cstring>`. `Com::newLink` creates `IShellLinkW`, and the comparison becomes `lstrcmpiW`. The working folder passes through `utf8ToWide`. For the description I take the app title from the program's texts and convert it from code page 932, not `CP_ACP`, because those texts are 932 whatever the system's code page is. I will not keep a second copy of the title as a wide literal in this file. The buffer is 32 wide characters and starts zeroed. That is probably ample for the title, but the conversion's result goes unchecked, which is worth a look.

The length check needs care. The name's element count includes its terminator, so the test `lstrlenW(path) + count > MAX_PATH` still allows a path that exactly fills the buffer. `lstrcatW` then cannot overrun. `thisProgram` keeps its rule that `n` must be below `MAX_PATH`, which catches the case where the module name was cut short.

Shell32 should not be imported directly. Under Wine its own imports forward to shcore, and Wine looks for shcore beside the program first. The tray code handles this by loading shell32 from the system folder through `systemlib::function`. I will do the same for `SHGetFolderPathW` and `SHQueryUserNotificationState`. The query function is cached in a static. If it cannot be loaded, `userNotificationState` returns 0, as it does now when the query fails. `SHGetFolderPathW` is looked up on each call, which costs nothing given how rarely the shortcut is touched.

The full-screen test takes the foreground window's rectangle from `GetWindowRect`. For a maximized window that rectangle goes past the monitor by the invisible frame, so it covers the monitor and looks full-screen. The caption shows otherwise. I will use `GetClientRect` instead, mapped to screen coordinates with `MapWindowPoints` over the rectangle's two points. A maximized window keeps its caption inside the monitor, so its client area is smaller. A borderless full-screen window's client area still equals the monitor. The field changes from `window` to `client` to make the meaning plain. The `ForegroundWindow` declaration and every caller that compares it against `monitor` must change too. I still need to check that the comparison there accepts a client rectangle equal to the monitor.

Tests can pin down the decision rather than the Win32 calls. A foreground client rectangle that is a caption's height short of the monitor must not count as full-screen. One equal to the monitor must. The shortcut path is hard to drive through the fake platform, so I will check it by hand. That means a working folder and a program path with non-ANSI characters, plus the description text on a non-Japanese locale, with `startupShortcutExists` reporting true afterwards.